When a finite cell in a scaled binned column produces a non-finite value after min/range scaling (for example through overflow), scoring still assigns it a bin. Training gives such values no item. Scoring should do the same, so both sides encode a record identically.

In item_of_cell, the Binned case returns 0 only when the raw x is non-finite. It then computes (x - plan.min) / plan.range when plan.scaled is set and passes the result directly to numeric_bin. The range is never zero, but a finite x far from min, or a tiny range, can still overflow to infinity. numeric_bin then places that infinity in some bin, probably an end bin, so the cell gets an item even though training treats the same value as missing. I move the scaled value into a local, check std::isfinite on it, and return 0 when it fails. That matches how the raw-value check already reports "no item". Adding a floor to the range would change the binning of normal values, so I rule that out.

The case gets braces because it declares a local. Unscaled columns pass x through unchanged, so the second check does nothing extra for them. The Precoded path is left alone. A test should build a scaled plan with a small range and give it a large finite x. It should check that the result is 0. It should also check that ordinary values still map to the same items as before.